The main window takes a pluggable game-starting object that exists only so tests can record a launch instead of running a program. That indirection costs more than it gives. Starting the game should be one plain call taking the program path and the launch options. It must keep its guarantees: it does not wait, it runs in the launcher's current folder, the program and each argument reach the game separately and never through a shell, and it reports when nothing started.

Today `GameStarter` is an abstract class with a virtual `Start(program, arguments)`. The main window holds one, and callers first build the argument list with `LaunchArguments(options)` and then hand it over. That split lets a caller pass arguments that don't match the options. The virtual layer also serves only test doubles. I'll replace it with a free function that takes the program and the `LaunchOptions` and builds the arguments itself. I'll keep `LaunchArguments` public so tests can still check argument assembly without starting anything.

The contract stays the same. The launch runs detached in the current folder. A blank in the program path must never let a shorter path be taken as the program. Nothing in an argument value may be read as a command. It returns false when nothing started. The main window's `Launch`, however it receives its starter today, and any fake starters in tests probably need to change. Tests should pin down the order of `LaunchArguments` and confirm each fragment comes without its separating blank. A program path that doesn't exist should give false.